Reading a single row by key is slower than it needs to be. Each call looks up the column list again, builds a fresh query and goes through the general multi-key fetch path just to return one row. Single-row lookups are common, so this per-call overhead adds up. They should be cheap while returning exactly the same row values as today.

Right now `readRow` resolves the table through `tableInfo`, builds a vector of names from a separate `columns(table)` call, and hands a one-element key list to `fetchRows`. It then takes the first entry of the result map. That means building query text and doing general multi-key work on every call. Instead I'll keep the SELECT text for the row read on the cached `TableInfo` entry as a mutable `rowSql`. I build it once from the cached columns, with quoted identifiers and a `WHERE rowid = ?` clause, and fall back to selecting `rowid` when there are no columns. Then I run it through `prepared` with a borrowed `Stmt`. I tie it to `TableInfo` because that cache already lives until the schema changes, so the text goes stale exactly when the column list does.

Edge cases are a missing key, which returns an empty optional, and a zero-column table. For a zero-column table the fallback keeps the SQL valid, and the returned row is probably empty. Each value is converted using that column's declared type, which should match what `fetchRows` produced, but I still need to confirm that. A test should read an existing row and a missing key. It should also read a row after a schema change, to check that the rebuilt cache drops the old SQL.